In-between frames currently tell the native renderer only that a view is an in-between view and its t. The renderer gets no camera pose, so the interpolated main view and mirror cannot be drawn from the right place. Each view needs its own interpolated camera.

Today Machine::native_between is a callback taking (Machine&, bool on, float t). The in-between frames call it around their drawing of the game's views, and only to say "these views are in-between, at this t" and "no longer". Nothing tells the renderer where the camera should be for that in-between moment. Both views share one on/off bracket, so the main view and the mirror cannot get different poses. I want the call made per view: the main view first, then the mirror. Each call passes the t and an optional pose as a pointer to six doubles, meaning three angles in 11-bit units and then x, y and z. A null pointer means the renderer should use the game's own camera.

I choose a nullable pointer over always sending a pose so that a view with no interpolated camera keeps its current behaviour. Changing the signature means the native renderer's installer, which sets this callback, has to change. So does every call site in the in-between frame code, which now calls on and off once per view. A test should check that the main view and the mirror each get their own on/off pair in that order. It should also check that a null pose leaves drawing as it is today.